Matrix inversion gets slow once the matrices no longer fit in cache. Each column of the Gauss-Jordan elimination makes its own full pass over every row of both the working matrix and the growing inverse, so large inputs are limited by memory traffic rather than arithmetic. I want large inversions to move through memory less often, with results that stay bit-for-bit the same as today's column-by-column elimination, for every kernel set (scalar, SSE2, AVX2). A singular matrix should still report failure, with the inverse half left exactly as the column-by-column method would leave it at that point.

Right now invertWith loops over k one column at a time. For each column it finds the pivot with pivotRow, gives up with 1 if the modulus is below minPivot, swaps the row pointers and the I rows, scales the pivot row by 1/d when d is not 1, and then walks every other row in pairs to subtract multiples of the pivot row from both the A part past column k and the whole I row. That is one full sweep over roughly 2n² doubles per column. When the rows are in cache this is fine. When they are not, every column streams the whole working set through memory again, and that is what limits large n.

The fix is to do two columns, k and k+1, in one sweep over the other rows. The difficulty is keeping the results identical. Every element must get step k and then step k+1, each rounded separately, and not a merged update. So for an ordinary row I take f0 = A[i][k] and f1 = A[i][k+1] − f0·e, where e is the pivot row's entry in column k+1 after scaling. That f1 is exactly the value step k would leave in that cell. A new kernel then computes (row − f0·pivot0) − f1·pivot1 with two separate roundings. The pivot search for k+1 has to read column k+1 in the state step k leaves it, so I compute the same expression ahead of time for rows k+1 and below, keeping the first largest modulus as pivotRow does. After swapping, the chosen row gets step k applied on its own before it is scaled and used as pivot1. Row k cannot get step k+1 until no other row still needs it as pivot0, so it is updated last.

I am not simply unrolling the existing pair-of-rows loop. The current subtractMultiples shares reads of a single pivot row across two target rows, but it still needs one sweep per column. Fusing columns is what cuts the sweeps in half. To keep things readable I split out takePivot and eliminateColumn from the current body. That way the odd final column and the fallback cases reuse exactly the same code path as before.

There are a few edge cases. If the first pivot of a pair fails, takePivot returns false before it touches anything, which matches the current early return. If the second pivot fails, step k must still finish for all rows, as it would column by column, and only then is 1 returned. So I fall back to eliminateColumn for k. When n is odd, the last column is handled alone after the paired loop. When n is even, the k+2 offsets reach n − k − 2 = 0 at the last pair, so the kernels must handle a count of zero.

Outside this file, the scalar, SSE2 and AVX2 kernel structs each need subtractTwoMultiples. Each must compute the row minus the first product, round that, then subtract the second product, and handle the vector tails the same way. I need to keep the operations separate so that no fused multiply-add changes the rounding. That probably deserves a look at the compile flags too.

Tests should compare the inverse bit-exactly against referenceInverse for both even and odd n and for every kernel set. That includes sizes that pass through the fallback paths. The reference needs to report singularity through an optional status and stop at the failing column, leaving the right half as far as it got. Then singular matrices whose zero pivot falls on the first or the second column of a pair can be checked for the returned 1 and for the same partial I.